The controller mapping file is handled carelessly when something is wrong with it. A file that exists but cannot be opened is reported as "not found". When a player saves a mapping over a file that is damaged or is not a mapping file, that file is written over, and every other pad's mapping in it is lost with no copy kept. A file we cannot read may also be written over blind.

Loading should tell a missing file from an unreadable one. Saving should keep a bad file aside before starting afresh, and should refuse to write when it can do neither.

Today `loadMapping` and `saveMapping` both lean on a local `fileExists`, which only checks whether an `ifstream` on the data path is good. That check is false both for a missing file and for one we lack permission to read. `loadMapping` then logs "not found" in both cases. In `saveMapping`, a file that fails that check is treated as absent. A file that passes it but does not load, or lacks `rootTag`, gets a warning and `xml.clear()`. In both cases the mapping file is then written over and nothing is kept. Opening the file twice, once to probe it and once in `xml.loadFile`, also leaves a gap in which the file can change between the two.

The other loaders in the project now ask `ofxXmlConfig` why a load failed, through `getLoadStatus()`, which tells `Missing` and `Unreadable` apart from other failures such as `Unparsed`. I'll use the same approach here and drop `fileExists` together with the `<fstream>` include. `<cstdio>` is needed for `std::rename`.

In `loadMapping`, any failure still falls back to the default mapping. `Missing` gets the existing notice, and anything else gets the "unreadable" warning. In `saveMapping`, a file that does not load or lacks `rootTag` is handled by its status:
- `Missing` just starts afresh, with no warning.
- `Unreadable` logs an error and returns false. We cannot see what is in it, so we must not replace it.
- Any other failure, including a well-formed file whose root is not ours, is renamed to `fileName` plus ".bad" before `xml.clear()`. If that rename fails, it is the same error and the same false return.

Following the arcade settings code, it would be simpler to rename only on a parse failure. But a foreign file with the wrong root is just as much someone else's data.

One edge case: `std::rename` onto an existing ".bad" probably replaces it on POSIX but fails on Windows. There, a second bad file would make saves refuse until the old copy is cleared. That is the cautious outcome, but the message should make the cause clear. Callers of `saveMapping` probably already handle a false return, but that still needs a look.

Tests should pin down these cases:
- A missing file loads defaults with a notice, and a save then creates the file with `rootTag`.
- A garbage file loads defaults with a warning. A save leaves the original bytes in the ".bad" file and writes a fresh mapping.
- A well-formed XML file with a different root is also moved aside.
- A file without read permission makes `saveMapping` return false and stay byte-for-byte untouched.
- Saving one pad keeps the other pads' mappings in a good file.